The hook relay records its direct parent as the agent process. Agents usually start the hook through a shell ("/bin/sh -c '<path>/tarvel-hook --provider ...'"), so the recorded process is a short-lived shell that is gone as soon as the hook ends, not the agent. Anything keyed on that id, such as liveness checks, ends up tracking the wrong process. The relay should record the real agent: skip wrapper shells that exist only to run the hook, and record no process when the chain ends at an exited process or at process 1.

Today the relay's environment sets the agent process from getppid() and nothing else. For a hook that an agent launches through a shell, that parent is sh, bash or a similar shell running "-c" with a command string. That shell exits together with the hook. So the id looks fine at first and then points at a finished process, or at one that later reuses the id. The process identity code can already read /proc/<pid>/stat (readStatFields) and files through AgentFileAccess::readSmallFile. I can build on those and do not need to spawn anything.

I will add agentProcess(parent, hookProgram). It walks upward from the parent. At each step it reads the stat line and takes the command name from between the first "(" and the last ")", because a command name can itself contain parentheses. Field 4 gives the grandparent. A process counts as a wrapper only when its name is one of sh, bash, dash, zsh or fish and /proc/<pid>/cmdline has the form "<shell> [options] -c <command>". The first argument is skipped. After that, every argument must begin with "-" and be at least two characters long, and the first one that begins with a single "-" and contains a "c" (so "-c", "-ec", "-lc") means the next argument is the command. A bare "--" or any non-option argument ends the check with "not a wrapper", while a "--long" option is passed over. That keeps an interactive shell or a script-running shell from being taken for a wrapper.

The command string must also name the hook program. Matching by plain substring is too loose, so namesProgram requires the name to start at the beginning, after whitespace, after a quote or after "/", and to end at the end of the string, at whitespace, at a quote or at one of ; & | < > ). That accepts "/opt/x/tarvel-hook --provider" and "exec tarvel-hook;". It rejects "tarvel-hooks" or "mytarvel-hook". I cap cmdline reads at 64 KiB, because a longer command line is not a hook's shell. I chose matching on the hook's own name over skipping every shell, because an agent that really is a shell (a user running hooks from an interactive bash) must not be skipped past.

There are several edge cases. The walk skips at most maximumShellLevels + 1 shells, with maximumShellLevels set to 4 in the header, which covers nested "sh -c 'bash -c ...'" wrappers. It returns nullopt when a candidate is at or below 1, when stat cannot be read (the process is gone) or when the parent id will not parse. That matters because an orphaned hook gets adopted by init, which is not the agent. An empty hookProgram means nothing is skipped. If the loop runs past the level limit, it returns the last candidate when that is above 1.

On the caller side, currentEnvironment needs the hook's own program name. I will read /proc/self/exe and fall back to "tarvel-hook" if that fails or the path does not fit. I also strip a trailing " (deleted)", because an install can replace the binary while the relay is still running, and then I take the filename. When no agent is found the result maps to 0 through value_or. Consumers of agentProcess probably treat 0 as "unknown"; I still need to check that.

The tests should cover three cases. A hook started through /bin/sh -c with the hook's name in the command should resolve past the shell to the spawning test process. A shell whose command does not name the hook should be returned as itself. A parent that has already exited should give no agent. A small posix_spawn helper that starts sh -c and does not wait for it is enough to set up these process chains.